The language arrows only flip between English and Russian: from English they go to Russian, and from anything else they go back to English. The interface is gaining more languages, so the arrows need to step through all of them in order. Stepping forward from the last should wrap to the first, and stepping back from the first should wrap to the last. An unknown index should count as English.

Today SwitchedLanguage is a plain toggle. It returns 1 for index 0 and 0 for anything else, so it has no idea of direction and knows of only two languages. With the language list now coming from InterfaceLanguages, the arrow helper should use InterfaceLanguageCount rather than hard-coded indices. I'll add a step parameter that defaults to 1, so existing callers still move forward, and a "previous language" arrow can pass -1. Any index outside 0..InterfaceLanguageCount-1 is treated as English (0) before stepping, which the old code did not do.

The wrap needs care because C++'s % keeps the sign of a negative dividend. I reduce the step modulo the count, add the count, and take the modulo again. That gives 0 minus 1 equal to the last index and last plus 1 equal to 0. It also keeps the function constexpr. Tests should pin down forward and back wrap, out-of-range and negative indices, and large steps. I still need to check the callers so the previous arrow actually passes -1.